When NumPy is missing, the congestion module imports without complaint and only fails at its first call, with an error that does not point to the cause. Every array goes through NumPy, so the import itself should fail instead, with an ImportError that names NumPy and Debian's python3-numpy package.

Right now PYBIND11_MODULE(congestion, module) sets the docstring and binds the classes, and never touches NumPy until an array conversion needs it. A system without python3-numpy therefore imports the module and breaks later, somewhere far from the cause. I want to import numpy at the start of module initialisation, before module.doc() is set, so that the failure happens at import and comes with a sentence explaining it.

I will catch py::error_already_set. If it does not match PyExc_ImportError, I rethrow it unchanged, because an error raised inside NumPy's own import is a different problem and should not be reworded. An ImportError becomes a py::import_error that names NumPy and the Debian package and appends str() of the original error, which keeps its detail. The message is built as a std::string, so the file needs <string>. A test should run the import with numpy made unimportable and check that ImportError is raised with that text.